The tests for loading an image from memory cover junk bytes but not a size that cannot belong to any buffer. If the host sets the memory size to -1 and points the load at the bytes of a real BMP, the control should refuse the load: it should report errors and keep the current image, which must stay valid, along with its file name. The test file also counts occupied image slots with the same inline loop in two places. That count should be written once so the tests read more clearly.

`FailedMemoryLoadKeepsThePreviousImage` now sets `kDispMemSize` to 64 and feeds junk bytes to `kDispMemLoad`. It checks that the error count is positive and that the earlier image is still current and valid. It never tries a nonsensical size with good data, so a refusal there would come from the content, not the size. `on_mem_load` (soon via `load_memory_page`) passes `lng(kDispMemSize)` straight to `RX_image_load_memory` with no check of its own. `on_mem_page` does guard with `> 0`. Whether the engine rejects a negative length still needs a look. The test has to pin this down either way.

I'll add a second attempt inside the same test. It reads `a.bmp`, which loads fine elsewhere, sets the size to -1, and loads from that buffer. Using real BMP bytes means only the size can cause the refusal. `set_err_count` overwrites the count on each load, so asserting `kDispErrCount > 0` again checks this attempt and not the junk one. The existing asserts stay after both attempts: the current image equals `before`, it is still valid, and `kDispLoadImage` still reads the `a.bmp` path. The control sets the name to the memory-image marker only when a load succeeds, so the path only survives if both loads were refused.

For the duplicated counting, the fixture gains `live_slots()` on `CtrlTest`, which loops over `rast::kSlotCount`. The two tests that each built a `live` counter by hand now just expect `live_slots()` to be 1. I'm choosing a fixture method over a local lambda so other control test files can reuse it. The header declares it next to the other fixture helpers.